The trend-units test checks that each series label's text is its number followed by the series' unit. The way it finds "the rest after the number" is indirect and rebuilds a regex on every pass. It should read exactly what follows the leading number, so that a failure reflects the label and not the parsing.

For each series, the loop reads the label text and checks that TrendSeries::number can parse it. It then gets the unit part with QString::section, using an anchored regex for the leading number as the separator and taking field 1. That treats the number as a field separator rather than a prefix. What field 1 holds then depends on how section splits and counts fields, which is harder to reason about than "everything after the match". The QRegularExpression is also built again on every pass through the loop.

I'll build the regex once as a static and take text.mid of the match's capturedLength, then trim. If the pattern doesn't match, capturedLength is 0 and rest becomes the whole text, so the startsWith assertion fails with the full label in its message instead of passing an empty string along. The assertion itself stays the same: rest must start with TrendSeries::unit(s), and be empty when the unit is empty.